When a station's concentrations sit near the instrument's detection limit, the signed estimates and the uncertainty draws integrate every reading below that limit as if it were real. Long stretches of background noise then distort the recovered mass and the mean transit time. Users need a way to give the detection limit on the command line, as --detection-limit, in each station's unit. Readings below it should be censored in those estimates and draws, and the first arrival above the limit should be reported. The help text should also describe the rating error and the exit statuses as they now behave.

Today the command line has no way to state a detection limit. The Given struct collects the report, dpi, fit and uncertainty texts, and checkRunOptions turns them into RunOptions. Nothing there carries a limit into the run, so the signed estimates come from the raw record. The analysis side now has censoredRecordEstimates, and the station code calls it when options.detectionLimit is set. The draws take s.options.detectionLimit as well. What is missing is the user-facing option that fills that field.

I am declaring --detection-limit next to the uncertainty options, with type name X and the same decimal(false) check the other decimal options use. The parsed value lives in Given as an optional double, not straight in RunOptions. That way checkRunOptions can validate it before converting it to the float the run uses. A value must be above 0, finite and at most 1e6, and anything else gets a message naming the option. I am writing the comparison as !(x > 0) so that a NaN is refused too. The std::isfinite call needs <cmath>.

The limit only changes the signed estimates in the results files and the draws. If the user asks for none of --results, --table, --report or --uncertainty, the option would silently do nothing. I would rather refuse that command line with an explanation than accept it. The --uncertainty case is the draws count, so I test g.uncertainty.draws, not the whole uncertainty text block. The --keep-going check stays last, as before.

Two help texts need updating alongside this. The uncertainty draws now stop for a station whose stated error is beyond its record's values. The station code reports it, marks the uncertainty as not made and counts it, and the remaining files are still written. So the exit-status text has to say that status 2 also covers that case. Second, the relative rating error now divides the record by a lognormal factor of mean 1 instead of multiplying by it. The tests now expect the median mass to be the measured mass times exp(s²/2). The --discharge-error help should say "the record divided by", so users read the intervals correctly.

For tests, the analysis side already covers the censoring itself. That includes the mass near 4 g and the mean transit near L/v on the near-limit synthetic station, and a copy that leaves the record untouched. On the command-line side I want tests for three things. A zero, negative, infinite or over-1e6 limit is refused with the message. A limit without any output that uses it is refused. A valid limit reaches options.detectionLimit as a float.